Several of the text-decoding helpers are still named in UpperCamelCase: DecodeAnsi, DecodeEucJp, NormalizeLineEnds and DecodeByName. The code around them, such as knownEncoding, isPermutedControl, normalizeCountingLineEnds and decodeOnly, uses lowerCamelCase for functions. The mix makes call sites read unevenly and makes it harder to guess a helper's name. I want these four renamed to decodeAnsi, decodeEucJp, normalizeLineEnds and decodeByName everywhere: declarations, definitions, callers, tests, fuzz harnesses and comments. Their behaviour, signatures and default arguments must stay exactly as they are.

Today the header declares DecodeAnsi, DecodeEucJp, NormalizeLineEnds and DecodeByName next to helpers that are also in UpperCamelCase. The implementations are thin. DecodeEucJp forwards to DecodeWithCharset with "EUC-JP". NormalizeLineEnds calls normalizeCountingLineEnds with two null pointers. DecodeByName normalises the result of decodeOnly. DecodeAnsi is the hand-written windows-31j reader with its optional invalid counter and strict flag. None of this needs to change in behaviour. Only the names are out of step with the rest of the code.

I am limiting this pass to those four names. DecodeUtf8, DecodeUtf7, DecodeIso2022Jp, DecodeWithCharset and EncodeAnsi keep their current spelling for now. That leaves the family half-converted, which is uncomfortable. Still, a small set is easy to review, and the rest can follow in a later pass. The decodeAnsi declaration keeps its defaults, qsizetype *invalid = nullptr and bool strict = false, so one-argument callers in the tests still compile unchanged. The header comments describing each function stay as they are, because they describe behaviour and not names.

There is a lot to update besides the header and the two source files that define these functions. TextEncoder calls decodeByName when nothing was detected. It also falls back to decodeAnsi when ANSI bytes contain 0x1A, 0x1C or 0x7F. Comments there point at both names: the KnownEncoding note, the isPermutedControl note, and the line that falls back to Sjis "as decodeByName reads a name it does not know". Those comments should carry the new spelling so a search finds them. The fuzz harness and the edit round-trip tests call decodeByName inside comparedLines and in their per-line checks, and the fuzz regression test calls it for each of the six encodings. A comment above OtherEncodingsReadAndSaveAsTheReaderSees also mentions it. I will search the whole tree for the old spellings so nothing is left to fail at link time. In the same sweep I am also tidying two folder-scan test helpers, sCompare and sColouredCells, into compareFolders and colouredCells.

There are a few things to watch. Before renaming, I need to check that no other function or variable is already called decodeByName or normalizeLineEnds in a scope where the two would collide. A free function that gains the same name as a local helper in an anonymous namespace would be ambiguous or silently shadowed. The names in the anonymous namespaces I know of, normalizeCountingLineEnds, decodeOnly and knownEncoding, are all different, but it still needs a check. If anything outside this repository links against these symbols, it would break. That probably does not apply, but it is worth a quick look.

In the charset test file the edit is purely mechanical. Every call to the four functions gets the new name, and calls to DecodeUtf8, DecodeIso2022Jp, DecodeUtf7 and EncodeAnsi stay as they are. Mixed lines such as the seven-bit shortcut check, which compares decodeByName against normalizeLineEnds(DecodeUtf8(...)), end up with both spellings side by side. That is expected until the remaining helpers are renamed.

No new test is needed, because behaviour does not change. The existing tests already pin what matters. AnsiIsWindows31j checks that 0x5C and 0x7E stay backslash and tilde and that the NEC special row decodes. Utf16LeIsTakenDirectly checks that only the first FF FE mark is dropped and that an odd trailing byte becomes U+FFFD. LineEndsBecomeLf covers CR, CRLF and LF mixes. DispatchByName checks that an unknown name reads as SJIS. AnsiControlCodesMapToThemselves checks that the three control codes round-trip. If all of these build and pass under the new names, along with the fuzz and round-trip suites, the rename is complete and nothing has shifted.